In both programs, MAPF (the map to write) and PEAK with a file name (a stored map to read) fill the same map-file name. Using both with different files makes the later one silently replace the earlier. The run then reads from the new file and writes no map. Users should get a terminal warning saying which file replaced which, and what the run will do.

Today MAPF and PEAK both write into one stored field: lunits.mapfil in kova, angtip.mapfil in the other program. MAPF simply stores the name. PEAK with a fourth word stores it and sets the read flag (imapin or peak_map). So a deck that names one file with MAPF and another with PEAK gives no sign that the first name was dropped. With PEAK's flag set, the map is read from the last name and nothing is written.

I'll put one shared helper next to the other common map commands, with a small enum recording which command last set the name. Each program's State keeps that enum, starting at none. Each command saves the previous name, stores the new one, then calls the helper. The helper compares the names with trailing blanks trimmed, since the fields are blank-padded. It warns only when the other command set the earlier name and the name actually differs. In both directions it says the new file is read and no map is written. MAPF's handler in kova has to split away from PRIN's.

Tests should pin down several cases. PEAK then MAPF warns, and so does MAPF then PEAK. The same name repeated is silent, and so is the same command used twice. A first naming with nothing before it is silent. Names that differ only in padding are silent.